The person archive window reads every archived stay into memory when it opens, and again each time the kind, the date range or the sort order changes. On a large archive this can make the window slow to open and heavy to keep open. The grid should show rows as the user scrolls, reading more only when they are needed. Searching and clearing the search should keep working as they do now. A database failure during a search should be reported to the user rather than escaping the window. The chosen sort orders should stay quick on large archives.

Today `TArchiwum` builds a `RowSet` keyed on `Identyfikator_o`, fills it through `openArchive` with `archiveStatement(kind, from, to, order)`, and shows it through a `RowSetModel` with six columns. Search goes through `m_rows->setFilter(archiveSearch(texts))`, which filters the rows already in memory; a true result means the parameters were bad, and the window warns "Podano nieprawidłowe parametry do wyszukiwania". Clearing calls `setFilter({})`. So every reload pulls the whole result set, however many years of stays the range covers.

The cause is the design itself. A row set that filters in memory has to hold everything. I want an archive-specific row source that opens on a small description (kind, from date, to date, sort order) and reads one page at a time. Beside it goes a model that asks for the next page as the grid scrolls, probably through Qt's fetch-more mechanism. The column list stays as it is, including the alignments. I'll pass it to the new model's constructor instead of calling `setColumns` afterwards. `followSelection` has to keep working on the new model. The column fitting only looks at a sample of rows, so having only the first page loaded should be fine.

I could keep `RowSet` and limit the statement, but then the in-memory filter would only search the loaded page, which is wrong. With paging, the search has to become part of the query. That means setting a search can now reach the database and throw `DbError`, where before it could not. So search and clear both go through one helper, `runSearch`. It keeps the existing warning when the expression is rejected and catches `DbError`, reporting it with `reportDatabaseError(kCaption, e)`. Clearing used to be purely local; now it re-reads from the database and can fail too, which is why it goes through the same path. The reload path keeps its current handling: updates stay off during the read, and on `DbError` they are turned back on so the grid is left empty.

Paging by sort order is only cheap if the database can walk each order through an index. So the schema upgrade history gets a step 3 that runs an index script for the archive's orders. Existing databases pick it up on upgrade. The includes move from `db/row_set.h` and `db/row_set_model.h` to the new archive rows and model headers. The registration walk may keep an archive window alive between persons, so its clean-up probably needs a look as well.

Tests should show that reading page by page returns the same rows, in the same order, as one full read. That should hold across page boundaries and where several rows share a sort key, since a page cut there can drop or repeat a row. A rejected search expression should still return true and leave the current rows alone. Clearing should bring back the full list. Reopening with a new kind or date range should start again from the first page. The upgrade test should check that a version-2 database reaches version 3 with the indexes in place.